Several places decode big-endian integers from raw bytes with hand-written shifts and ORs. The fuzz harness that reads the two-byte message type is one of them, and the test SOCKS5 proxy is another. Each copy can get the shift widths or casts slightly wrong. These reads should all go through the project's one shared big-endian reader, so the decoding is defined once and behaves the same everywhere.

In runMessages the fuzz target needs at least two bytes. It builds the message type as uint16_t(data[0] << 8 | data[1]), then hands the remaining bytes to DispatchFromServer or its client-side counterpart as the body. The test SOCKS5 proxy repeats the same pattern in its own way: a loop over four bytes for the IPv4 address and a shifted OR for the port. None of these is wrong today, but each is an ad hoc copy of the same decoder. A shared reader already exists in platform/wire/BigEndian.h, so I will call platform::readBigEndian(data, 2) here and cast the result to uint16_t.

The size < 2 guard stays in place, so the two-byte read never goes past the input. The type value must not change: byte 0 is the high byte and byte 1 the low byte, exactly as before. Any fuzz corpus should therefore replay the same way. A small unit test on the reader should pin down that {0x12, 0x34} decodes to 0x1234 and that 4-byte reads come out in the right order.